Several test and source files do not match the project's formatting style. The notes editor test file has data rows in `replace_data` that run well past the line-length limit, and the caption/shortcut table in `menus_captionsShortcutsAndNames` is padded with more spacing than the style produces. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. That way a formatting pass leaves them untouched and future diffs show only real changes.

The `replace_data` function in the notes test builds its table with `QTest::newRow`. Each row streams eight values with `<<`: the starting text, the selection start and length, the search text, the replacement, the replace-all flag, the expected text and the expected count. Most rows fit on one very long line. Two rows are already wrapped, but not the way the formatter would wrap them. The struct array in `menus_captionsShortcutsAndNames` lists the twelve action names, captions and key strings two per line. It is aligned into columns with extra spaces after the first entry on each line.

Nothing here is a bug. The code compiles and the tests assert the right things. The trouble is that the layout disagrees with the configured style, so any formatting pass over the file produces a large diff. I want the file to sit exactly where the formatter puts it, so a formatting run leaves it alone.

I will take whatever layout the formatter chooses rather than pick my own. For the `replace_data` rows, that means each row breaks after the search-text argument. The replacement, the flag, the expected text and the count go on a continuation line aligned under the first `<<`. The split looks a little arbitrary, since it falls between the search and replacement strings. But adjusting it by hand would just be undone on the next run, so I accept it as is. In the action table, the column padding shrinks to what the widest first-column entry actually needs. The other rows and the overall shape stay as they are.

The main thing to watch is that only whitespace and line breaks change. Every row must keep its name and all eight values in the same order. That includes the row whose replacement is an empty string and the row with an empty search text. Those short literals are easy to misplace when a line is split. The action table must keep the same twelve triples, including entries whose key string is empty, such as "SaveAs1", "PrintSetup1", "Exit1", "Find3" and "Replace2". Reordering or dropping one would silently change what the test covers.

The same formatting pass reaches other files too: the tutorial test, the help tests, the notes form and the notes file reader. In all of them, long calls and initializers are wrapped, and in the notes form switch cases are split so each `case` label sits on its own line. In the help code, `LooksBinary` is rewritten to use `std::any_of`. That is the one place where the code changes rather than just the layout. The old check `b == 0 || b < 0x08` is implied by the single comparison `< 0x08`, so the result is the same for every byte. It does need the `<algorithm>` include. That rewrite is outside this file, so here I only need to keep my part consistent with the same style.

For verification, no new test is needed, because behaviour does not change. The existing `replace` data-driven test should produce the same set of row names with the same expected text and counts. `menus_captionsShortcutsAndNames` should still compare each action's caption and shortcut. After the change, running the formatter over the file should report no differences. That is the real acceptance check.